The setup-file fuzz target keeps its own helper for reading a setup file and collecting the report it ends with, plus its own start-up checks: special files must be refused, and an endless comment line must be refused as too large. Other fuzz targets that read setup files need the same checks. I want these helpers and checks shared, so every such target checks the same things and they cannot drift apart.

Today the target defines `report_of_setup` in an anonymous namespace. It reads the named file with a `SilentReporter` and a fresh `Config` inside `fuzz::run_input`, and records the `Failure` message before rethrowing. `LLVMFuzzerInitialize` then runs, inside `fuzz::within_seconds(10, ...)`, two checks. For every name in `fuzz::special_files()`, the report must begin with "\nSetup file NAME is ", or the target aborts. The endless command input `<echo quorix_version: 1; yes \#` must be refused with the "larger than 1 MB (1048576 bytes)" message. `LLVMFuzzerTestOneInput` uses the same helper after growing the file past `setup_file_limit`. None of this is specific to one target, and copying it into each one invites the checks to diverge.

I will move `report_of_setup` into a shared `fuzz_setup_files.h` under the `fuzz` namespace. Beside it goes a `require_setup_refusals` that takes the endless input, so a caller can pass whatever never-ending input suits its reader. It probably keeps the 10-second limit and the special-file loop. The init function shrinks to one call, and the per-input size check calls `fuzz::report_of_setup`. The exact report texts and the abort on a special file must stay as they are, since the shared helper now pins them for every target. Any other target that reads setup files still needs a look to switch it over. A fuzz run should still abort when a special file is read as a setup file, and should still refuse oversized and endless input with the same message.